The presentation panel's play, pause, back, next and close commands are wired through a nested lambda factory that is hard to read and hard to follow in stack traces. I want simpler wiring with unchanged behaviour, so the player stays easy to debug, including in sanitizer builds run by the end-to-end tests.

Right now `PanelCommands` defines a local lambda, `command`, that takes a `TSSWindow` member-function pointer and returns a second lambda capturing both `this` and that pointer. Each of the five panel commands is one of those inner closures. When one runs, it checks `show_` and, if that is non-null, calls the chosen action on it. That works, but a lambda returning a lambda that holds a pointer-to-member is awkward to read. In a debugger or a sanitizer report it probably shows up as an anonymous nested `operator()`, not as anything you can name.

I'll give each command its own plain lambda that captures only `this` and passes the action to a new private member, `RunPanelCommand`. That member keeps the null check on `show_` and does the call. I'm not keeping the factory, because its only job was to capture the member pointer, and a named member does that more clearly. The declaration goes in the class header next to `PanelCommands`. The check still happens when the command is invoked, not when it is built, so a button pressed while no show is open remains a no-op. An end-to-end test should pin that down: press each panel button both with a show running and after it has closed.